Several source files each define their own small class to close a Windows file handle or a POSIX file descriptor. These classes differ slightly in names and checks. One shared owner type per platform is wanted, so that the closing rules live in one place and every caller uses the same interface.

In this Windows file, an anonymous-namespace FileHandle owns a HANDLE. It offers Valid, Get, Close (which reports whether CloseHandle succeeded) and Reset, and it closes the handle in its destructor. The builder code has a near twin, TOwnedHandle, which uses an explicit bool operator and lowercase get. The POSIX file-system code has FileDescriptor. The builder's POSIX reader has TOwnedFd, which closes only when fd is non-negative. Keeping four copies invites drift. I plan to lift the richer FileHandle/FileDescriptor shape into common/owned_handle.h and include it everywhere. Calls to get() and operator bool then become Get() and Valid().

Here I only delete the local class and include the header. That leaves an empty anonymous namespace, which I can tidy up later. The existing uses in this file still need a look, to confirm that Reset, Close's return value and the INVALID_HANDLE_VALUE default carry over unchanged. A test should check that the destructor closes an open handle and that Close on an invalid handle returns true.